The race text view gets slow with very long texts, such as a whole book. Placing the highlight around the current character becomes sluggish as the text grows. Measuring positions inside a line should cost the same for a book-length text as for a short one, so typing stays responsive.

Today RaceTextView keeps a member QTextLayout, layout_, for the whole text. layOut fills it once per width and records lineStarts_. rangeRect then asks layout_.lineAt(first).cursorToX for both edges of the highlight. So the full-text layout lives as long as the widget, and every x lookup goes through a layout that spans the entire text. That probably costs more as the text gets longer, which is exactly where the view drags.

My plan is to keep layOut only for finding where lines break, using a local QTextLayout that is dropped afterwards. Each line's character positions get measured on demand by laying out just that line's substring, unwrapped, and caching the x values per line in lineX_. The cache is reset whenever the layout is redone. The member layout_ and the QTextLayout include then leave the header. A lineEnd helper gives each line's end, with the last line ending at text_.size(). The per-line array needs length+1 entries so the position after the last character exists. I also want to round the right edge up so the highlight never clips a glyph. Tests should check that a highlight at the start and at the end of a line gets a correct rect, and that a resize rebuilds the cache.